Tests that launch child programs each hard-code their own wait: 30 seconds for the benchmark probe, 60 or 120 for others. On a slow or loaded machine a short bound fails a healthy run. The waits should follow one shared, consistent limit for child processes.

The benchmark test starts the probe with a minimal benchmark time and asserts that waitForFinished(30000) succeeds. The same kind of wait appears elsewhere with different values: lrelease gets 120000, exiftool gets 60000, and the crash tests use 180000. Nothing ties these together. On a loaded machine the 30-second probe wait is probably the first to fail even though nothing is wrong. The sibling tests are moving to a shared helper, zarvo_test::childLimitMs() from WaitFor.h, so one place decides how long any child may take. I would rather use that than raise this one literal, which would only shift where the inconsistency sits.

Here the edit is small. I include WaitFor.h and replace the 30000 with the shared limit. The checks on exit status and exit code that follow stay as they are, including printing stderr on failure. What the limit actually returns, and whether it can be tuned, still needs a look in WaitFor.h. The test should still catch a probe that hangs, just at the common bound.